The file and folder pickers always open wherever the platform chooses, not where the user is working. If the data source box already holds a database path, or a shape or template box holds a folder, Browse should open at that place. For a file that means its folder. For a folder it means the folder itself. If neither exists, it should open at the nearest parent that does, and at the current folder when the box is blank or names nothing on disk. The folder picker should also open over its window. Separately, the file filter should offer one entry that shows every database kind at once, ahead of the per-kind entries.

Today `PickFile` takes the choices, the dialogs, a parent and an extension, and `PickFolder` takes only the choices and the dialogs. Neither receives what the box on screen currently shows, so neither can tell the dialog where to start. `PickFolder` cannot even be given an owner window. `fileFilter` leads with the asked extension's entry, then the other database kinds. It skips the asked one among those, so "accdb" does not appear twice. A user with mixed files therefore has to switch the filter to see them all.

I want both pickers to take the shown text as a last argument, and `PickFolder` to take a parent like `PickFile` does. The callers already own the line edits, so passing their text costs little. It is cleaner than having the pickers remember past picks in `Choices`. `PickedFile` keeps its previous value on a cancel, but `PickedFolder` is emptied on a cancel. Reading the box instead makes both pickers behave the same way, and it matches what the user sees, including text they typed. The callers in the main window and the type form need updating to pass their box text and themselves as the owner.

The start folder comes from walking up the path. If the text names an existing directory, I use it. A trailing separator must not change the result. If it names an existing file, I use the file's folder. Otherwise I climb parents until one exists. A folder not created yet two levels down, such as data/new/Shapes, lands on data. A missing file in a real folder lands on that folder. Empty or all-blank text goes to `QDir::currentPath()`, so I trim first.

A Windows-style path like D:\Projectos\Databases\Quennhold.mdb, on a system where no part of it exists, must also fall back to the current folder. It must not climb to some unrelated root or a relative fragment. That means a path whose ancestors never resolve to something real ends at the current folder. This probably needs care, because a relative name's parent can be "." and `QFileInfo` may resolve it against the working directory. The outcome there is the same current folder anyway, and the type form expects the current folder for a bare name.

The filter gains a first entry, "Databases (*.mdb *.accdb *.sqlite *.db)", followed by the existing sequence unchanged. Each kind stays reachable on its own, and the default view shows everything. The test-dialog double has to record the start folder it is handed for file and folder requests, and the owner widget it is given. The interface it implements needs a start-folder parameter on both requests and a parent on the folder one. The production dialogs will then pass that folder through to the Qt file dialogs.

For tests I keep the cancel cases, now calling with an empty shown path. I rename the filter test to state that the all-databases entry comes first, checking it for both "mdb" and "accdb". A table-driven test over a temporary directory pins down each case for both pickers: an existing file, a missing file in an existing folder, a folder with and without a trailing separator, a nested missing folder, empty text, blanks, and the foreign Windows path. Each call must record exactly one start folder, equal to the expected one. The window tests should also check that the pickers are owned by the window that opened them.